When a voice is stopped, paused or freed, it drops from full level to silence in one sample, and that sudden step can click. Pause, stop and free, including unloading the sample a voice uses, should fade the voice out over a short span. Resume should fade it back in at the place it paused. A fresh start should still begin at full level.

Today the mixer drops a voice the moment it is paused, stopped or freed, so the next mixed frame goes straight from the sample's level to zero. That step is the click. The fix is a short fade-out on every cut, and a fade-in on resume only, because a fresh start has to play the sample exactly as it begins. While a voice fades it keeps playing out where it is, and a paused voice has to stay in its place so a resume carries on from there. GetPlayStatus should probably still report 0 straight after a free or an unload, even while the tail is still sounding.

In this fixture I want a helper that checks a fade-out. It mixes VSD_FADE_FRAMES frames and expects them to start near `from`, step down by no more than about a hundredth of `from` per frame, and end at exactly 0. It needs the fade length from the state header. The existing tests that free a voice and then expect silence will have to mix one fade's worth of frames first.